When the viewer is installed into a prefix, with its binary in bin/ and share/ beside it, it still creates its folder data directory next to the executable whenever that location is writable. This happens when it runs as root or from a prefix the user owns. It should keep that data in the user's own data location instead. Also, an installed viewer has no sample data folder beside it, so on launch it opens onto an empty strip. It should start somewhere useful.

Today initDataFolders derives folderDataDir from the executable's base directory. It creates that folder if it is missing, and it falls back to the AppDataLocation copy only when the folder is not a directory or not writable. Writability is the wrong signal for an installed program. Root, or a user with a home prefix, can write to bin/, so data ends up among the binaries. I'll detect an installed layout directly: base.dirName() is "bin" and a sibling "../share" is a directory. When installed, I skip the mkdir beside the binary and force the user-data fallback. I keep the existing writability check for portable copies. I considered a build-time flag, but a layout check still lets a portable copy unpacked elsewhere keep its data alongside the program. The edge case is a portable tree that happens to live in a folder named bin next to a share directory. That tree would now store data per user, which is acceptable.

Second, autoSelectFirstFavFolder always selects favorite 0. When that favorite is viewerDataDir and the directory does not exist, as in an install, the strip comes up empty. In that case I open QDir::homePath() using the first favorite's mode from favoriteFolderModes, defaulting to 1. Tests should pin both the installed-layout detection and that startup lands in home with that mode.